Two problems in the emulator's window. First, on an X server that has no window manager, Alt+Enter full screen does not fill the display. SDL records the screen's size, but the window keeps its own size, so the picture is drawn for a size nobody sees. Leaving full screen can also leave the window at the full-screen size. Second, after F12 takes a screenshot, the only sign it worked is a line on stderr, which a windowed user usually never sees. The title should briefly say where the screenshot went, or that it failed. Tests also need a way to check what the window really shows.

Right now toggleFullscreen flips s.fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. That asks for the desktop's full-screen state, and a window manager is what carries it out. On a bare X server nothing does. SDL stores the display's size as the window's size, but the X window itself stays at its old size. The renderer then lays out the picture for a size that isn't on screen. Going back has a related problem: where nothing reports the real size (a bare X server, and probably SDL's dummy and offscreen drivers too), SDL keeps the full-screen size as the window's size after fullscreen is turned off.

My plan is to split the toggle into enterFullscreen and leaveFullscreen. Before entering, I save the window's position and size in a new s.windowed rect. If onBareXServer says there is no window manager and SDL_GetDisplayBounds gives the display's rect, I do the work by hand: make the window borderless, move it to the display's origin, and resize it to the display's size. I track that case in fullscreenByHand. In every other case I keep the desktop full-screen call. Leaving reverses whichever path was taken. In both paths I then set the saved size back explicitly, because that also fixes the stale size on drivers that never answer. I considered using SDL_WINDOW_FULLSCREEN (a mode change) instead, but it changes the video mode and still relies on cooperation from the X server. Doing it by hand only on a bare server leaves ordinary desktops on their normal behaviour. SDL_GetWindowDisplayIndex can return a negative value, so I clamp the index with std::max(0, ...). If the bounds query fails, I fall back to the desktop call rather than leave the window half-configured.

The window header is included for onBareXServer and xWindowSize. Both still need a look to confirm they report "no window manager" and the server's real window size reliably, and that they return false on non-X video drivers.

For the screenshot, takeScreenshot sets a titleNotice: "saved " plus the path on success, or "screenshot not saved" on failure. It sets titleNoticeEndNs to now plus three seconds and calls updateTitle right away. updateTitle clears the notice once the clock has passed the end time, and otherwise appends it after the recording note. That means something has to call updateTitle again when time runs out. service and holdWhilePaused each call it after pumping events whenever a notice is pending, so the title clears even while paused. The end time uses s.clock, the same clock holdWhilePaused sleeps on, so paused polling still moves it forward. updateTitle already returns early when the title string hasn't changed, so calling it every service costs little.

For tests I'm adding windowView. It fills in:
- SDL's pixel size for the window;
- the X server's size where xWindowSize can get it, and SDL's size otherwise;
- the renderer's output size;
- the fullscreen flag;
- the output pixels read back as RGB888, with the buffer left empty if the read-back fails.

It returns false when no window or renderer is open. The declaration and the WindowView struct go in the header.

A test should check several things:
- After entering full screen, the host size and the output size both equal the display size. This should hold under a bare X server too, not just under dummy drivers.
- After leaving, the window is back at its earlier size.
- A second toggle cycle behaves the same way.
- After F12, windowTitle contains "saved" and the path, and the notice disappears once the clock is past three seconds.
- A failed write shows "screenshot not saved".